When a serial port call fails, the COMPort debug trace says only which operation failed, for example "Cannot open the port \\.\COM3". It never says why. That leaves no way to tell a missing device from a port held by another program or a permissions problem. The trace should add the operating system's reason on a second, time-stamped line right after the failure's own line. That line should carry the same method prefix and name the port as it was opened. When the system gives no reason, the trace should look as it does today.

Today each COMPort method that hits a failed serial_os call writes a single COMPORT_TRACE line and returns false. Open, Status, Write and the others all work this way, and the cause the operating system reported is lost. The fake serial layer the tests run on can fail a chosen operation with FailNext, so it can probably also carry a reason text. The point is to get that text into the trace, directly after the failure's own line and with the same "COMPort::<method>:" prefix. The second line should read "COMPort::Status: \\.\COM3: Permission denied", naming the path the port was opened with.

Open is the awkward case. When OpenPort fails there is no valid handle yet, so the detail has to be looked up by path. Every later failure can look it up by PortHandle. So Open's first failure asks serial_os::LastError with the path, and the remaining sites call one small TraceCause helper with the method name. The helper checks for a null DebugFile, takes the error, writes the time stamp and then the line. Formatting at each call site would repeat that logic a dozen times.

The detail must be handed out once. If the same operation fails again with no reason set, only the failure's own line may appear, not a stale reason left from before. A failure that never had a reason must trace exactly as it does now. The test should run open, status and write through one table of cases. Each case sets a reason, fails the operation and expects the time stamp and line twice. It then clears the reason, fails the operation again and expects only the first line. A separate test pins the no-reason Open trace to its current single line. Write and the other methods not yet touched will need the same TraceCause call.